The CLI test that runs four conversions at once checks pdfinfo output by searching for exact column padding, like "Title:" followed by a fixed run of spaces. That breaks whenever pdfinfo changes its spacing. The test should read each field's value directly and check the page size by pattern.

Today the helper header has ways to get a PDF's page count and a page's text, but nothing for one line of pdfinfo's report. So the concurrency test in another file runs pdfinfo itself and uses find() on literal strings with hard-coded padding. It also splits the page size check into two loose substring matches. If the padding width changes, or "x 841.9" shows up somewhere else in the report, the test gives the wrong answer.

I'll add a small inline helper next to PdfPageCount. It takes the field name, runs pdfinfo, and matches a multiline regex anchored at the start of the line: the escaped name, a colon, then whitespace. It returns the trimmed rest of the line, or an empty string when the field is missing. Escaping the name matters because field names may contain regex characters. Anchoring at the line start stops one field name from matching inside another line. The test can then compare the title exactly. It can also match the page size against 595.x by 841.x pts (A4), and print the field when the check fails.